During the tutorial, the medal tip ("Silver! … Click Ok") comes up, but the player can go on playing under it. The level clock also keeps running while the player reads it, so the time is charged against them. Tips that only point at something, such as a new order, should still let play continue.

A second problem: the board for the next glowing place is positioned only by which half of the screen the place is in. It often covers the building the player has just finished beside it. It should stand on the side away from that building.

The hint logic hands each tip to the world through ShowHintWindow, along with a placement value and a flag. The test world currently throws both away: it records the text, the highlight rectangle and the arrow point, and marks the window open. So no test can tell where a board was placed or whether a tip was meant to block the field. Those two values are exactly what both problems turn on, so the fake world has to remember them, as the last placement and as a blocking boolean taken from the flag being non-zero.

For the medal tip, the hint logic needs to know that the tip on screen is one the player answers with Ok. While it is up, the rules should treat the field as held, and stop holding it once the tip is answered. The rules side probably asks the world whether a hint is holding the field and stops the clock then, the same way it does during a lesson. Its own test fakes that query. The hint logic therefore needs a simple query of its own that the world can forward to. I would rather derive this from the same blocking flag that is passed to the window than keep a separate list of "Ok" tips, so that what the player sees and what the clock does cannot drift apart.

The test should start with nothing held. Training step 7 should then show with the blocking flag set and report the field held, and ending the training with -1 (answered) should release it. Step 4, a new order, should show unblocked and not hold the field. That last case is the important one: pointing tips must not freeze play.

For step 3's board, I place it relative to the "last house" when the world knows that position. A house to the right of the place puts the board on the left, and a house to the left puts it on the right, whichever half of the screen the place is in. I use the left bit of the placement value to check this. The cases cover a place in the left half with the house to its right, a place in the right half with the house to its left, and a place in the right half with the house further right, so that the screen-half rule can't pass by accident. After each case I end the training so that the next ShowTraining call is accepted.

The edge case is the first level, where there is no building beside the place. The world then reports "last house" as missing, and the old rule by screen half has to remain the fallback. A place at x 362 should then not get the left bit set.